After many thousands of turns of inflation, amounts can exceed the currency's range and the game aborts with a money overflow. A price-index step that would overflow should be skipped with the state left untouched, and market moves should not fail because of players holding none of a company.

In MoveCompany, after MovePrice, every active seat gets shares times c.SharePrice added to its SharesValue. This happens even when that seat's holding in company w is zero. Elsewhere, the price-index rescaling is being wrapped so that a MoneyOverflow rolls groups, companies and players back and the step becomes zero. That stops inflation from pushing stored amounts past the range, but a share price can still grow very large. I am not sure how Money multiplication handles a zero operand against a huge price. It probably checks its intermediate or operand range, so a seat with no stake could still trigger the overflow, or at least do pointless work.

So I read the holding once per seat and add to SharesValue only when the seat is active and the holding is not Money(). The sum for real holders does not change. The warmUp guard and the sums.before and sums.after bookkeeping stay as they are. A test should push a company's price near the limit, with only one seat holding shares, and check that MoveCompany completes and the other seats' SharesValue is unchanged. I still need to look at whether other loops multiply zero holdings by prices.